The history record no longer stores each phase's rate series as raw JSON text. Series and disk temperature now come from the run's structured speed data. The test that checks a full file system keeps existing records still builds its oversized record from the old text field. It needs to build that record from the new data instead.

The full-disk test makes one record large enough to need more than the slack in the file's last page. It does that by putting a 100002-character string into `large.series[0]`. `HistoryRecord` is losing its `series` array: each phase's rate over time moves into `record.run.speed`, an optional `RowSpeed` whose phases carry `points`. So the test has to grow the record through that path. Padding the line by hand, as the writer helper now does, would not help, because this test goes through `AppendRecord` itself.

I fill every phase in `large.run.speed->phases` with `run::kMaxSpeedPoints` points. Each point gets a long fractional seconds value and a fractional rate, so the numbers serialise wide. That is the longest series a real run can keep, so it stays within what the reader accepts. This probably relies on `RecordWithId` setting `speed`, which still needs a check. The test still pins down three things: the append fails, the error is ENOSPC, and the file's bytes are unchanged.